The transition-segment section (CJmJianBianDuan) accepts records whose rock bedding coefficients or lining modulus are negative, NaN or infinite. It checks only the sub-type and the geometry. Such records should be refused before the run with a data message naming the bad value, as the supported section already does.

Today CJmJianBianDuan::CheckData rejects an unknown sub-type, then asks MakesSection about the lengths and thicknesses. The rock coefficients (m_fDiBanK, m_fCeQiangK, m_fDingBanK and the two corner coefficients) and m_fE are never looked at. A negative coefficient means rock that pulls the lining outwards, which is no bedding at all. CJmSupported::CheckRecord already runs a loop over its report lines that checks each value is finite, that angles lie from 0 to below 180 and that everything else is not negative. I am moving that loop, with the Named helper, into the canshu engine as CanShuValuesUsable, and having both sections call it.

To reuse it here I need the line list without writing it. So I am splitting WriteCanShu so that a const CanShuLines(name) builds the lines, and WriteCanShu passes them to WriteCanShuBlock. Because the list only includes floor, wall and roof lines for the parts the sub-type has, a shape without a part ignores that part's bad rock value. The value check runs after the sub-type check, so indexing JianBianDuanTypeName is valid. Tests should refuse each negative, NaN or infinite coefficient and modulus. They should also accept a vertical oblong with negative floor and roof rock, and a horizontal oblong with NaN wall rock.